The database connection layer reaches up into the host application. It includes the global and Ui headers, shows its errors through `Ui::current()` and fetches the reference database for `DBNeedsUpdate` from a fixed global connection slot. That makes it hard to use or test on its own. Tests have to fake an environment variable just to make the reference database unavailable. The layer should depend only on values and SQLite. Whoever opens a connection should decide where its errors are shown, and the caller should supply the reference database. Errors must never be lost silently, and a transaction left by an early return must always be undone.

Today `DBErrorList::vShowErrors` escapes the collected messages, joins them under "Beim Zugriff auf die Datenbank ist ein Fehler aufgetreten:" and hands the text to `Ui::current()->rsError`. `DBNeedsUpdate` pulls its reference connection from `GlobalInst::instance().GetDBConnect_Ptr(kReferenceConnection)`. Those two calls are the only reasons this layer includes `host/app/global.h` and `host/app/ui.h`. Both are dependencies pointing the wrong way. What the layer needs from above should come in as parameters.

For errors, I give `DBErrorList` a display: a `std::function` that receives one HTML fragment. `DBConnection` gets a setter that forwards to it. The open question is what `vShowErrors` does when no display is set. Silently clearing would throw errors away unseen. So without a display it returns early and leaves the list alone, and the caller can still read it. That also keeps the existing "nothing to show, nothing shown" case, since an empty list returns before anything happens. `KontoGlobal::verbinde` sets a display that forwards to `GetUi().rsError`, so people see the same message as before for connections they actually use. Other places that open connections for a person probably need the same setter, and I still need to check them.

For `DBNeedsUpdate`, the reference becomes an explicit argument, with null meaning not available. The logic stays the same: without an open reference the result is `version == 0`, otherwise it is `version < GetDBVersion(reference)`. Every caller must now pass the reference connection. Most likely that is the global reference slot they already had access to, but each call site needs a look. This also removes the test's `DataDirScope` trick of pointing `DALVO_DATA_DIR` elsewhere: a test simply passes null.

Some code in this layer or the module also needs "the open case's connection". The layer knows nothing of cases, so the module installs a plain function pointer that finds it. `rsFallDB(con)` returns `con` when given and otherwise asks that source, returning null when none is installed. I use a plain pointer rather than a `std::function` because a constant-initialised global can be set from the module's static initialisation in any order. I keep this separate from the error display, since there is one source per program, not one per connection.

Transactions are handled by hand in `rsReplaceTablesFromExternalDatabase`: begin, loop, then commit or roll back if still in a transaction. Every early return has to remember that rollback. I add a small scope guard, `DBTransaktion`. It begins in its constructor and records whether the begin worked, which also covers a null connection. Its destructor rolls back if the transaction is still open. `commit` returns false when the transaction was never begun or the connection's commit fails, which includes the case where an inner rollback has doomed it. Nesting is still the connection's own counting, so the guard adds no semantics of its own. The replace function then uses it. Other hand-written begin/commit pairs in the module can move to it over time.

The tests should pin down several things. An error with no display stays in the list, with the count unchanged. An empty list with a display shows nothing. With errors present there is exactly one message, and it contains the escaped SQL. After showing, the list is empty. `DBNeedsUpdate` with a null reference returns true only for version 0. `rsFallDB` prefers the given connection and returns null without an installed source. A `DBTransaktion` that leaves its scope without commit leaves no rows behind.